The guided onboarding tests assert the same facts in several places. The step table test in this file spells out the section of every tour step and which steps open the demo project editor. The highlight table here also checks the settings tips target for step 8. The window's navigation tests already pin most of this. I want each behaviour asserted in one place, so a change to the tour fails one test instead of several, while coverage stays the same.

Today stepTable walks GuidedOnboarding::steps(), collects rawValue(step.section) for every step and the indices that set opensDemoProjectEditor, and compares both against full literal lists. It also checks that every index matches its position. The highlight data rows include a "tips" row for step 8 that maps to settingsTips. The window navigation test in the other file already has rows for most steps giving the section and the highlight, but none for step 8. The section list is therefore a second copy of that table. So I move the step 8 settingsTips case into that navigation table, next to step 7, and drop it from the highlight rows here.

In stepTable I keep the checks that belong to the step model itself. There are 10 steps, and each index equals its position in the list. The first step's body still names the demo project. I also keep one spot check: step 2 is in AppSection::Projects and opens the demo editor. That guards the model field without copying the whole sequence. A comment says the per-step sections and the editor are pinned through the window's navigation. I still need to check that the navigation rows really cover steps 1 through 3, since the per-step editor list goes away.